Writing a document currently takes two full passes over disk. The whole pack is first written in plain form to a temporary file next to the document, then read back, scrambled into the document, and deleted. This doubles the I/O for large packs. It also leaves an unscrambled copy beside the target, which has to be cleaned up on every failure path. In addition, the scrambled menu and command files in the temporary work copy are flushed to disk as if they were durable output. The document should be produced scrambled in a single pass. It should replace the old file only when complete, and work files should not be forced to disk.

Today `TUScrambler::Encoding` reads `Src` in 256 KiB blocks, combines each block with the key at its file offset, and writes it through a `TFileReplacement`. It calls `Commit` at the end, so `Dst` is replaced only when the new content is complete. The document writer relies on this. It calls `WritePack` into `DocFile + "_"`, runs `Encoding` from that copy into `DocFile`, and removes the copy in both the success and the catch path. The scrambling is a pure function of byte and position, so nothing forces it to happen after the pack is on disk. It could happen while the pack is being written.

Streaming works only if every byte gets the key byte of its own absolute position, whatever order it arrives in. The pack writer writes the data first, then seeks back to fill in the header and records. So I want a stream wrapper that tracks its own position. It starts from `File.Position()`, and on `Seek` it takes the position the underlying stream reports. Then the header bytes patched last still line up with the key.

`Write` cannot scramble the caller's buffer, which is const. It copies into a block buffer of the same 256 KiB size, combines, and writes. If the underlying stream writes less than asked, it advances only by what was written and stops. `Read` combines in the opposite direction, so the same wrapper can read plain bytes back. `SetSize` passes straight through. An empty key is a range error rather than a division-by-zero hazard later.

On top of this I want a helper that opens a `TFileReplacement` on `Dst`, hands the plain-side stream to a callback, and commits. A write error raised inside is turned into a create error naming `Dst`, matching what `Encoding` reports. That keeps "a full disk names the file" consistent.

I considered keeping the temporary file but skipping the flush, and I considered scrambling the whole pack in memory. The first still doubles the I/O and leaves the plain copy around. The second costs memory proportional to the pack.

The work copy lives in a temporary folder, so flushing its scrambled `menu.dat` and `commands.dat` is wasted effort. I want a file-use argument threaded through `Encoding` and `TFileReplacement` so that scratch files are replaced atomically but not synced. Existing three-argument calls, including the tests, should keep the durable default. The rtl side needs that use enum and its handling, and the pack code needs a way to save into a stream. Both still need a look. The document writer then builds the pack inside the callback, using the same folder setup as `WritePack`.

Tests should pin down several things:
- The wrapper yields exactly the whole-buffer scramble in both directions for a single write, tiny pieces, a gap with the header patched last, and a range overwritten then truncated. Reading back from the middle gives the plain bytes again. I'll use a key of odd length and data longer than one block.
- The callback helper matches `Encoding`'s bytes and keeps the old file on failure.
- A scratch replacement is never flushed yet survives an interrupted write.
- A pack saved through the wrapper equals the scrambled pack file.